When a walker's heading goes past the number of leg states it has, the legs jump to an animation row beyond the legs' own rows and their shadow frame is reset. The legs should keep the row they already have and show the heading's frame, the same way an object without legs does. Scenes like the demo replay should then look right.

Today StepWalkerLegs builds the animation index from Placed.GafIndex and Heading, writes it into Leg.Animation, and sets Leg.ShadowFrame to 1. Only after that does it return early when Heading exceeds the leg state count. So a heading beyond the leg states still overwrites the leg's row with an index past the legs' own rows and resets the shadow frame. The early return keeps the rest of the step from running, but it comes after the row is already lost.

The fix is to check Heading against Count before anything touches Leg, and return from there. The later guard, Animation >= Animations.size(), stays in place for headings inside the leg states whose computed index falls outside the animation table. It keeps its current order: the row is set before the check. I am not changing how the heading's own frame gets chosen. That probably happens wherever objects without legs pick theirs, and it is worth a look. A test should pin down three cases. A heading greater than the leg count leaves Leg.Animation and Leg.ShadowFrame unchanged. A heading equal to the count still updates both. An in-range heading whose index runs past Animations still sets the row and returns.